Searching for text that sits in the topic already selected in the menu, after opening help, leaves the caption reading "O programie" even though the viewer now shows that topic. The caption should name the topic actually displayed, so users aren't misled about what they're reading.

Today, when PkSzukajWzoruClick finds the query in item i, it reloads Scena from that item's content and calls SetSelected(true) on the menu entry. It then relies on the selection notice to update Tytul. If that entry is already selected, nothing is reported, so after HelpClick the caption still names the help document. I could deselect and reselect the entry to force a notice, but that is roundabout and may run other handlers. Setting Tytul's caption directly from the entry's own Caption() is simpler. When the entry wasn't selected, the handler probably sets the same text, so the extra assignment is likely harmless, though I should check.

I'll move the loading and selecting into a helper that also sets the caption. I'll also move the highlight into a helper that marks the found range on Scena, because the selection only shows while the viewer has focus, and that tells Finder about it when one exists. The test should open help, search for "Prawo Coulomba", and then expect three things: Tytul and the shown topic are "Elektrostatyka", and the selection is the query.